The coupon sheet needs a swipe-down dismissal. Dragging it down should close it without sending the entered code, and the code typed so far should still be in the field when the user reopens the sheet with the next button.

Today the test opens the coupon sheet, checks that couponField holds "RUVO-SPENT", and then goes on to the demo coupon. Nothing covers what happens when the user drags the sheet down. That gesture should cancel quietly: no submission, the navigator still at "/DottedContainerExample", and the draft text kept. The sheet's drag handling and where the text lives may need changes elsewhere. If the field's text is reset when the sheet closes, or if dismissal goes through the submit path, the check fails. The text should probably be held outside the sheet component rather than re-initialised on open.

For the test, I wait briefly so the open animation settles. Then I press 20 pixels above the field's horizontal centre, which is probably on the sheet's drag area rather than inside the text input. I drag down in ten 15-pixel steps with small delays so it reads as a real drag, and release. After that I assert that the field disappears and that topRoute is unchanged. Finally I reopen the sheet via nextButton and check the text is still "RUVO-SPENT".